When a stored outage is opened and saved again, each of its texts is rebuilt from the form's lines, even if the user did not touch them. A text then loses whatever stored form it had, for example its length or "#" characters. Texts the user leaves alone should stay exactly as stored. New outages should keep working as they do now.

EditRecordFromForm passes the form values to EditRecord. There, takeText overwrites every text with JoinTextLines of the form's lines. Loading goes the other way and splits the stored text into lines, so a round trip through the form is not exact. Simply saving a changed outage can therefore rewrite texts nobody edited. I already work out whether the form is changing a stored outage (EditMode == kEditModeChange) in order to pick groupFallback. I'll hoist that into a `changing` flag and pass it to EditRecord as keepUnchangedTexts. The parameter defaults to false, so other callers keep the old behaviour.

Inside EditRecord, a text keeps its stored form when FillLinesFromText of the stored text still equals the form's lines. Otherwise it is rejoined. The line list itself is always refreshed. I compare lines rather than joined text because a joined text need not match the stored one.

Tests should cover three cases: a changed outage with untouched lines keeps its text, with "#"s and length intact; one edited line rewrites the whole text; and a new outage is always rejoined.